The unix-socket layer is moving its system-call failures from its own socket error to the project's shared platform error, which carries a domain, a code and a description that includes the call and the socket path. The local-control server still expects the old socket error for these failures. It must go on treating failed accepts as it does today: a rejected peer is skipped, a passing shortage pauses and retries, and a broken listening socket ends the loop. A failed write to a peer that has gone must still be logged as an ended connection, not as an unexpected failure.

Today acceptLoop catches only UnixSocketError. It first checks stopping_ under the mutex. It then asks isPassingAcceptFailure about the error. Any non-system kind counts as passing, since that is a peer of another user that is already closed. For Kind::system the answer comes from the errno: ECONNABORTED, EPROTO, EPERM and the others in that switch count as passing. A lasting failure is logged as an error and ends the loop. A passing one is logged as a refused connection. A system one also waits in pauseAfterAcceptFailure, and if stopping begins during that wait, the loop ends.

The socket layer no longer has Kind::system. Its error type keeps only unsafeEndpoint, peerRejected and disconnected, and system failures come out as PlatformError with domain, code and description. So an accept that fails with an errno would now slip past the only catch in the loop. A write that fails in exchangeFrames would fall through to the catch-all and be logged as "was closed" with describeCaughtFailure, when it should be logged as "ended". The client already matches PlatformError in refusedByThePeer, so the server has to follow.

I add a PlatformError catch beside the UnixSocketError one in acceptLoop. The stopping check, the logging and the pause would then appear twice, so I move them into one member, goOnAfterAcceptFailure. It takes the std::exception for its message and a three-way AcceptFailure: peerRejected, passing or lasting. isPassingAcceptFailure now takes a PlatformError. A posix domain goes to the errno switch, and any other domain counts as lasting. The old "not system means passing" rule only ever meant peer rejection, and that now has its own catch. I could turn PlatformError back into a UnixSocketError, or catch std::exception and cast, but the first undoes the move to one type and the second hides which failures are expected.

The stopping check must still come first for every kind. A rejected peer logs a warning and accepts the next connection at once, with no pause, as before. A passing failure pauses, and a stop during the pause ends the loop. I still need to check whether UnixSocketError and PlatformError are related by inheritance. If they are, the order of the two catch clauses matters. They are probably independent. In exchangeFrames, the new PlatformError catch goes after the UnixSocketError one and before the catch-all, and it logs "a local-control connection ended".

Tests should pin down four things. A connection from another user is skipped and the next one is still served. A passing errno leads to a pause and not to an exit. A lasting or non-posix failure ends the loop with the error log. A write to a peer that has closed ends only that connection. The endpoint and client tests already compare failures against systemCallError with the call and path, and those expectations must keep matching.